The shell's table readers (GUI layout, skins, the INI store and the scenario converters) each read integers their own way. One clamps an oversized number to the int limit, another relies on strtol, and some may wrap. Lines are split by different code too. A number that does not fit an int should never become a wrapped or clipped value without notice. It should be refused with a WARNING that says where it was, and it should read as 0 (or the setting's default). Sums of table values should stay within the int range. Every reader should end lines the same way.

Today each table reader applies its own integer rule. The layout loader calls `strtol` and then clamps to the int32 limits. Where `long` is only 32 bits, `strtol` has already saturated before that clamp runs. The INI store has a private `ParseInt` that stops at the int limits. Neither approach reports anything, so a typo like 4294967297 quietly turns into INT_MAX, and other readers may wrap it instead. Lines are also split in more than one place. `ReadTextLines` goes through `files::ReadLines`, and the layout loader reads raw lines and splits fields itself. I want a single rule in the table module that all the readers call.

The core is a 64-bit parse, `ParseInt64`. It skips blanks, takes an optional sign, then reads digits. I accumulate the value as a negative number because the negative range is one wider, so INT64_MIN parses without a special case. Before each step I check `value < (INT64_MIN + digit) / 10`. Integer division truncates toward zero, so this is the exact bound. After an overflow I keep scanning the digits so `end` still lands past the whole number. The parse returns false when there are no digits, on overflow, and for a positive value equal to INT64_MIN. On any failure `out` is left at 0. The caller decides what to do with whatever follows the digits, which matches the `end` parameter.

On top of that sits `FieldInt`. A value that parses and fits the int range is returned as is. A field with no digits at all reads as 0 with no warning, because that is the plain 0 the formats have always used. Any other case has digits that are too big, either beyond int or beyond 64 bits. Those log "WARNING: %s: the number %s does not fit an int; read as %i" with the caller's `where` and the digits read, and return `refused`. That is 0 in the tables and the setting's default in the INI store. I chose refusal over saturation because a clamped coordinate looks plausible and hides the mistake, while a warning with 0 shows where it is. Sums such as right − left in `StoreRect` are a separate matter. They are computed in 64 bits and passed through `ClampToInt`, since refusing a derived value would make no sense.

For lines, `SplitLines` is the single splitter. A line ends at LF, a CR just before it is dropped, a last line without an LF still counts, and nothing comes after a final LF. `ReadTextLines` now reads the whole file with `files::ReadAll` and hands the bytes to `SplitTextLines`. That function keeps the CP1250 conversion and the over-length cut, and takes a `name` for its WARNING. Callers that already hold the bytes can then use the same path.

Elsewhere, the layout loader drops its `SplitFields`, `LeadingInt` and direct `files` use. It reads wide lines through `ReadTextLines` with its own line limit and routes each field through `FieldInt`, naming the line and file. Ids and font indices need slightly different handling: digits beyond 64 bits become INT64_MAX so they fall out of range. The INI store's private `ParseInt` goes away as well. The skins and scenario converters probably need the same switch, which I still have to check.

Tests should cover the boundaries: INT_MIN, INT_MAX and one past each, INT64_MAX, INT64_MIN, one past INT64_MAX, and a very long digit run. Each should be checked on the narrow and wide overloads, along with whether a warning is logged. They should confirm that 4294967297 reads as 0 rather than 1, with the exact warning text. They should confirm that "abc", "-" and "" read as 0 with no warning. `ClampToInt` needs both ends checked. For the splitter, mixed CRLF and LF input with an empty middle line should split correctly, and "a\n" should give one line.